In the documentation window (the audit list and the reanalysis list), the filter boxes are too narrow. The month/year box cuts off part of its mask, so not all of the "__/____" blanks show. The note-number box and the third box (audit report or registration number) cut off the longest values they accept. The list also has a fixed minimum size far smaller than its twelve columns, so most of the screen sits empty while the user scrolls sideways. Every filter box should show its whole text. The list should use the screen's width, and the window should still fit on the screen.

Today frmDocumentacao builds its filter boxes with no width set, so the layout gives them whatever default it chooses. With the "99/9999;_" input mask, mskMesAno ends up narrower than the blank mask it displays. txtNroNota takes up to 10 digits and the third box up to 13, and those get clipped too. The list's minimum size is a flat 110 average characters wide. That ignores the widths in m_larguras, which are derived from LargurasAuditoria/LargurasReanalise and the column titles and add up to much more. So the list never grows toward the screen.

For the boxes, I'll set each minimum width from the font metrics of a model string. For the mask I use the wider of "__/____" and "00/0000", since the blanks and the digits can differ in width. For the number boxes I use 10 and 13 zeros. To each I add the style's PM_DefaultFrameWidth plus 2 pixels of inner margin on each side, and one spare average character. I prefer this to a hardcoded pixel width because it follows the font and style in use. For the list, I'll sum the column widths, both frame widths and the vertical scroll bar's hint. I take the larger of that and the old 110-character floor, then cap it at the available screen width minus a fixed allowance for the window's margins and frame. The screen is the parent's screen when a parent exists, otherwise the widget's own. When the columns are wider than the screen, they scroll inside the list and the window stays within the screen.

The test should cover both list types. For each filter box it types the longest value and checks that the box's width, minus frame and margins, is at least the advance of its display text. It also checks that the empty mask shows "__/____". For the list, it asserts that the columns really exceed the screen, that the window's frame width is at most the screen width, and that the list takes at least nine tenths of the screen width.